The 3D preview in the designer windows has no way to get closer to or farther from the model with the mouse wheel. Today the only options are dragging the track bars or holding the left button and using the W and S keys. The wheel should move the camera along its line of sight, forward when turned away from the user, and keep the view's direction. Fine wheels that send partial notches should add up.

Orbiting also needs fixing:
- It should keep the camera upright and at its height.
- On the helmet it should turn around the helmet's middle and never go below the floor.
- Afterwards, the look-at bars should show the point the orbit looked at, not the origin.

Right now the viewer's event filter forwards press, move and release to the navigation and lets key presses through during a drag. Wheel events fall through unhandled, so the only ways to change the distance are the track bars or the fly keys. For the orbit, the move handler makes OrbitCentre the camera's target object and calls moveAroundTarget(pitch, turn). It then points the camera's direction at OrbitCentre's absolute position. On release it clears the target and sets the look-at bars to an empty triple, which is the origin. It then calls TrackBar_CamChange by hand, because bars that do not change run no handler.

The orbit has several problems. Letting the scene's moveAroundTarget drive it does not tie the turn to the level up axis, so the camera does not reliably keep its height or stay upright. The helmet's OrbitCentre probably does not sit at the helmet's middle. Nothing stops the camera from passing under the floor. The release step also throws away where the orbit was looking.

I plan to compute the orbit position myself. The inputs are the current position, the centre, pitch, turn and a lowest allowed height, and the turn goes around the level up axis. I then set the position, copy the up vector from GLDummyCube_Cam and look at the centre. The centre comes from a new virtual accessor. By default it returns OrbitCentre's absolute position, or the origin when there is none. The helmet overrides it with the middle of its bounding box mapped through its absolute matrix. The lowest height goes into NavigationConstants with negative infinity as the default, and the helmet sets it above its floor. On release, the look-at bars take the orbit centre point, and TrackBar_CamChange still runs explicitly for the case where those bars do not move. The orbit helper and LookDirection need checking for the degenerate case where the camera sits on the centre. LookDirection already signals that through its return value, and I skip the up and direction update when it fails.

For the wheel, I accumulate angleDelta in a member and act on whole notches of 120, keeping the remainder. C++ division truncates toward zero, so half notches in either direction wait for their partner, and reversing cancels cleanly. One notch moves a fixed number of key steps.

During a mouse navigation the wheel should behave exactly like W and S: GLNavigator.moveForward and then SyncCameraTrackBars. Outside a navigation the camera is governed by the track bars. There I read the camera and look-at points from the bars, shift both along the line between them, and write all six bars back. Writing the bars one at a time would run their handler six times on half-updated pairs. So I disable LMDPanelFill_Bg around the writes, since the handlers probably check it, and call TrackBar_CamChange once. The filter returns true only when the pointer is in the view, so the wheel is consumed only there. The help label should mention the wheel.

Tests should send real QWheelEvents to GLSceneViewer and check several things:
- One notch moves the camera forward by the key step times the steps per notch, with its direction unchanged.
- The camera bars match the new position.
- Two half notches make one notch.
- A negative delta returns the camera to where it started.
- During a held left button, the wheel moves backward along the current direction.

The orbit test should stop expecting a target object. Instead it should expect the camera to look at the uniform and keep its distance to it.